Loading a patch writes straight into the engine's pattern record, kit paths and automation while the audio thread may be rendering a block. This can produce torn or half-applied state. Those engine changes should land all at once, between two audio blocks, after every file has been read.

Today PatchAccess gives the load code live references to the current pattern's record, its kit paths and the automation table, plus callbacks for host parameters, file parameters and sample sets. The load functions write into those references directly, on the message thread, while the audio thread reads the same data. The processor now offers editEngine and readEngine under the callback lock, and the load path has to go through that same lock. The sample loading and parameter applying already go through processor methods, which I expect handle their own locking, so they can stay as separate steps.

I am adding a CommitToEngine member to PatchAccess, defaulted to empty. The loader reads every file first and then hands one change covering the record, kit paths and automation to the commit, instead of locking around each write. The pattern import target gets the same member. Saves don't need the commit: they copy the records between blocks and write the files from those copies. Because of that, the save path must cope with an empty commit. A test should show that a load changes nothing in the engine until the commit runs, and that the commit runs once, after all the reads.